Loading a model whose node carries a long chain of animation keys fails today. Each key's body holds the next key, so the reader nests one level per key and stops at a fixed nesting limit. The load then returns nothing. Real assets can have thousands of keys, so such models should load in full, with every key kept in order.

At present the object reader recurses. ObjReadRef allocates a new object and calls its reader right away. ModelBody and MeshNodeBody call ObjReadRecord for each reference, and a chain of position keys goes one call deeper per key. The existing test pins the result: a chain a little under kObjectsMaxNesting loads, and one a little over it yields zero models and an empty list. Raising the limit would only move the cliff, and recursion this deep risks the stack. Instead I am turning each reader into a coroutine (ObjBody). When a reader meets a new object, the reference code only allocates it and reports that it is new, then the reader suspends. ObjRunBody keeps an explicit stack of the suspended readers, so the depth of the data no longer costs native stack. If growing that stack fails under a memory limit, the waiting reader gets 0.

ModelRead and MeshNodeRead now co_await each reference in turn and stop at the first failure. In the test, I replace the limit check with a model of 20000 position keys. It must load as one model. Walking firstPosKey through next must visit exactly that many keys, each with the time equal to its index. A separate archive test covers lists cut short.